At the start of a run, only the image library's loader setup for the first image overlaps with reading the model and starting the threads. The first image's decode still happens afterwards on the critical path. Startup should overlap the whole decode of the first image with that other work, and results must stay the same.

The header declares prepareImageLoaders. It inspects the file and sets up the loaders, pinning the module for the file's format when the loaders are restricted. runImageSlider runs it on a thread of its own while the model is read, and joins that thread before the first read. That only hides the loader setup. The decode itself, which probably costs more, still runs afterwards. Since the new thread will decode the image, and decoding already readies the loaders, a separate preparation step adds nothing. So I drop the declaration here, its definition, LoaderSet::prepare, and the test that called it from a thread. The include of imageload.h in the slider gives way to imageio.h.

The replacement in ImageIO is decode plus a Decoded object, and each read converts the image it holds. The library is not re-entrant, so the thread must still be joined before any other use of it. A file that fails to decode on the thread is read again in turn, so the error is still reported. Tests should check that a decoded-then-read image matches a direct read, and that reading an empty Decoded throws "no decoded image".